When I change the zoom while the window is full screen, or in any other state where its size is not fixed, the window manager drops full screen. Refreshing the scale should keep a window of free size free, so a zoom change never ends full screen.

Today RefreshWindowScale nudges the window so that Qt recomputes its layout and backing store at the new scale. It calls setFixedSize at the size plus one pixel, then setFixedSize at the old size, and afterwards puts back the saved minimum and maximum. For a window whose minimum and maximum already match, that round trip is harmless. For a window of free size, such as one in full screen, it is not. Even for a moment the window carries equal minimum and maximum sizes, and a window manager takes that as the window asking to stop being full screen.

So I branch on the window's own constraints. If minimum equals maximum, I keep the fixed-size nudge. Otherwise I nudge with plain resize to size plus one and back, so the size hints never say the window is fixed. Restoring the minimum and maximum afterwards stays as it is. Probably it is worth checking by hand that a resize on a full-screen window still forces the new device pixels through. A unit test for window-manager behaviour is unlikely, so the check is a manual one: zoom while in full screen and confirm full screen holds.